The var-number tests declare their case tables as one-line anonymous structs, and the flag test crams ten cases into two dense lines. This is hard to scan and review, and it does not match the brace-on-own-line, one-member-per-line style the rest of the project follows. Reformat these tables to that style so each field and each case is easy to read. Test behaviour should not change.

Three tests in the VarNumbers suite build local case tables. TextReadsItsLeadingNumberAndHugeExponentsSaturateInsteadOfOverflowing, IntegersTruncateAndHoldAtTheEndsOfTheIntRange and FlagsReadWordsAndNumbersInText each declare an anonymous struct inline with its members squeezed onto one line. The flag test is the worst: its ten cases, from "true" through 0.5, sit five to a line, so picking out one expectation, such as "0.5" being false while the number 0.5 is true, takes effort. The project's formatting elsewhere puts braces on their own lines, and the formatter probably does this here too once it stops keeping the short struct on a single line.

My plan is purely layout. Each struct gets its opening brace on its own line and one member per line. The flag cases become one entry per line with a trailing comma, so later additions touch a single line. I keep the anonymous structs rather than hoisting named types, because the tables belong only to their tests. Member types, case values, order and the loops all stay as they are, so the tests assert exactly what they did before and no new test is needed. The only check that matters is that the tests still compile and pass unchanged after the reformat.